The message lists get the screen a tapped row opens by asking the row-actions role. Every role implementation, test fakes included, therefore has to know how to build a conversation screen. That job belongs to whoever assembles the list, the same way the dial pad is handed a way to open favourites. It should move there, so roles keep only row operations and device state.

Right now HXListActionsRole declares a pure virtual makeConversationScreen. VC_Messages and its subclasses VC_SMS, VC_VM and VC_History call it when a row or its preview opens a conversation. So every implementer has to override it, even spies that only return nullptr. VC_Call already takes its favourites screen through a Makers struct built in HXUIScreens. I'll do the same here: VC_Messages gets a Makers with a conversation function, and HXUIScreens builds it through library()->makeConversationScreen(roles, setup). An empty function means a tap opens nothing. The favourites lambda turns into a shared helper so VC_NewMessage can take it too.

In this test file, Recorder stops overriding and keeps a plain conversationScreen method. The RowActions fixture passes a maker that captures the raw roles pointer. That is probably fine because the fixture holds roles for the whole test. The test should still show that tapping a row records its setup and pushes HXConversationScreen.